DataSearch is two APIs in one. It is an object that holds a catalogue reference, a connection and a dialect, and it also has static plan and run functions that the window already uses. The object's run and its helpers for the table name, type choice and channels duplicate that path. Keep a single stateless plan-then-run path so callers cannot drift apart.

Today DataSearch's constructor stores references to a SiteCatalogue and a SqlDialect plus a copied QSqlDatabase. Its member run(request) simply calls the static run on plan(catalogue_, request, dialect_) with readings_. The helpers tableNameOfArea, typeChoice and catalogueChannels only forward to tableOfArea, typeChoiceOf and catalogue_.channels(). The window works through the static pair, because planning happens on its own thread and running happens on the worker's connection. The stored object ties a connection to one instance, which is exactly what the threaded path avoids, and the stored references can dangle. So I want to drop the class and make DataSearch a namespace holding only plan and run, with task defaulting to nullptr.

Callers have to move to DataSearch::run(DataSearch::plan(...), connection). The test and the benchmark build the object today, and the benchmark can wrap that call in a lambda. The helper methods probably still have users somewhere, so that needs a grep. Tests should still pin that a plan-then-run over a small period comes back Found, with rows and channels.